Preparing a site run can still go wrong only after old pages are gone. A missing layout file is not caught early, and two runs on the same site are not kept apart. Preparation should fail before anything is written or deleted, and the header should say exactly when it fails.

The comment on TWebSite::Prepare describes this order: the user's full name, the site-wide variables, the extensions and display box, the purge of old pages when DeleteHTMLFirst is set, the GIF preparation, and last the scan of the tree. It says Prepare fails only when the site directory cannot be scanned. With that order, a scan failure comes after the purge, so old pages may already be deleted. An unreadable layout file or a second run on the same site is not named as a failure at all. I want Prepare to open and lock the site's record for the run, then scan the tree, and only then purge and prepare GIFs. That way every failure comes before anything is written or deleted.

I am changing the order of the work itself, not just adding checks after the purge, because the purge is what cannot be undone. The comment has to match the new order and list the new failures: an unreadable layout file, a site held by another run, a record that cannot be used, and a directory that cannot be scanned. I still need to check that the lock is released when Prepare fails partway. I also need to check that callers handle the new failure statuses.

Tests should cover three cases. A second run fails while the first holds the site. A missing layout file fails before anything is written. A failing scan with DeleteHTMLFirst set leaves the old pages in place.